The window-listing helper only reports this process's own top-level windows. A test that drives a child process has to hand-roll its own EnumWindows callback to find the child's message boxes and dialog. The helper should accept any process, still defaulting to the current one, so the test can reuse it.

Right now ProcessWindows takes no argument. It calls EnumWindows with CollectOwn, which compares each window's owning process against GetCurrentProcessId and forwards matches to Collect. The child-process test duplicates this with its own ChildWindow struct and MatchChildWindow callback. That callback also checks visibility and the title. I want ProcessWindows to take a DWORD process, defaulting to GetCurrentProcessId() in the header so existing callers keep working, the same way ThreadWindows already defaults its thread.

I could thread the process id through the LPARAM with a small struct. It is simpler to enumerate everything with the plain Collect callback and then filter by GetWindowThreadProcessId, which lets CollectOwn go away. Enumeration order is kept, as the header promises. FindChildWindow then becomes a loop over ProcessWindows(process) that checks IsWindowVisible and WindowText. That still needs a test confirming the child's dialog is found by title, and that the default argument returns only this process's windows.